Opening the word list takes a long time when it holds many words: the window waits until every word's translation has been looked up before anything appears. A long list should open at once, showing every word and the translations of the lines a window shows first, with the remaining translations and "missing" marks filling in shortly after, without freezing the window.

Right now `Fill` walks every position in the chosen order. For each word it calls `Translation`, which may read a dictionary unless the first line is already cached by direction and text, and only then adds the line. That line is either the bare text when the first line is empty, the text plus the dash and first line, or a marked line with the missing hint. The whole list is therefore bound by all its lookups before the window can repaint. I want `Fill` to add every headword as plain text first. It then translates only the first lines, more than a window shows, before it returns, and leaves the rest to the event loop in batches of a few hundred per turn. I'll use a single-shot zero-interval `QTimer` that re-arms itself. A worker thread would need the dictionaries and the cache to be shared across threads, while the timer keeps everything on the UI thread. To replace a line's text after the fact, the list control needs a `SetString` that can also mark a line with a hint, the way `AddMarkedString` does.

There are edge cases. The timer must stop in `Leave`, in `Open` (which clears `m_active`), and when `Fill` runs again. The callback also checks `m_active` before it does anything. A word with an empty first line keeps its plain headword. The counter `m_translated` has to be reset on every fill. Anything that needs every line's final text, such as saving or reading lines back, should first show all the remaining translations at once, so those callers still need a look. A test should pin down several things: after `Fill` the first lines are translated and later ones are bare; after the event loop runs, all lines are translated or marked, in order; and `Leave` or a new `Fill` stops the work that is still pending.